When labels are printed from the label window with a pause every ten sheets, the pause box has to work together with the wait window. The label window is itself shown modally, and this is the case to cover. The pause box should sit in front of the wait window. Pressing Stop while the box waits should end the print right there: no further page, the job abandoned, and a "Stampa interrotta" message. The existing label tests do not cover this, so a regression would leave users unable to stop a long label run at a pause.

The existing label test, PrintStartsAfterTheUsedLabelsAndPausesEveryTenSheets, checks where printing starts and that it pauses every ten sheets. It does not involve the real wait window or a real Stop press. The pause is the one moment when the user can step in during a long run. It opens while a stoppable wait window is up, and the run is launched from the label window, which is already modal. Modal boxes opened over that stack could end up behind the wait window, or could block the Stop button. The wait window test for work started from a modal window covers the generic mechanism. The label print path still needs its own end-to-end check that Stop at the pause actually stops the print, and that the print code honours the stop rather than carrying on.

For boxes to have real parents and modality, I switch the test to a real ui::QtBackend through ui::SetBackend. I also install the wait window with InstallWaitWindow. I press Stop with QTest::mouseClick on the form's ButtonStop rather than setting the stop flag directly. A real click shows the button still takes input while the pause box is modal, and WaitStopRequested then confirms the click registered. I check that the box's parentWidget is the wait window form, which places the box in front of it. At the end I free the wait window and clear its view so later tests start clean.

The handlers run in a fixed order. The first accepts the print dialog. The second is the pause: there I count it, record how many pages the printer has, click Stop and accept the box. The third should catch the end message. It reads the text only when the dialog is a QMessageBox, since a stray second pause would land there instead. The pause count of one catches that case. With 200 copies and the pause checked, the run is long enough that only Stop can end it early.

The expectations follow from this. The pause arrives with 11 pages, because the 11th sheet has already been started when it opens. The page count stays at that figure afterwards, so nothing is printed after the pause. The printer's last event is "Abort", so the job is abandoned rather than finished. The end message is "Stampa interrotta". No modal dialog is left unhandled.

The test needs QMessageBox, QTest, the message and wait window headers, and the Qt UI header. If the print code does not yet check the stop request right after the pause, that code still needs a look and probably a fix so that it aborts the job there.